The fast PNG level currently depends on ISA-L, which is an extra library and only a few per cent larger than libdeflate's output for its speed. The fast level should instead use the in-house sheet deflater with a cheaper search, still producing the same bytes whatever the thread count. The round-trip test must keep holding.

Today Level::Fast runs ISA-L's single-pass level 0 with per-piece Huffman codes, so it needs isa-l/igzip_lib.h. The default level already sends large sheets through SheetDeflate, which writes the sync flush itself. I want the fast level to go through that same encoder with a lighter effort: one hash candidate instead of two, no reinsertion of positions covered by short matches, and a skip shift of 2 instead of 3. That lets me drop ISA-L. The Deflater enum becomes Libdeflate, Sheet and SheetFast, and the PieceEncoder should only allocate a libdeflate compressor when it uses libdeflate.

The catch is in pngEncoderRoundTrip. It asserts that every other level's bytes differ from the default's. Where the search finds no matches, as in noise or all zeros, a single candidate and two candidates give the same tokens, and the skip stepping over literals emits the same literals. So fast and default can produce identical bytes. The test should keep two checks: one thread and four threads agree, and the pixels match. It should require different bytes only for Level::Small.